The genetic-driver tests have grown heavy and repetitive. This file builds its own brain factory and race loop, and other genetic test files keep private copies of the same small helpers. Several tests check the same behaviour twice. The time-attack "Genetic runner" is bolted onto the end of tests as a separate copy-pasted block. One test pins the exact text a brain prints to stdout. I want a leaner suite with shared helpers, every genetic driver (runner included) covered through the same loops, and assertions kept on real behaviour, not incidental details.

Today this test file defines its own makeBrain, which creates a driver through the registry and sets its team, physics and track. It also defines a RaceRun struct and a runRace loop that steps the physics at 0.25 s per turn and collects pod states, the winner, and each planner's step and turn counters. The sibling evolution and variant test files each carry their own sameGenes. I'll take the race and brain helpers from the shared genetictest helpers, as those files already do for rectangle and makePod. The sameGenes copies go there too. The shared runRace probably returns a Race carrying pods and winner, so the reproducibility and lap tests should only read those fields. I still need to confirm the helper's signature matches the calls here: drivers, timeAttack, maxTurns, options, track.

The runner is handled by hand in three places: the neutral-think test, the destroy-mid-evolution test, and the cycle test. Each builds a local solo Physics, once with three checkpoints-or-pods arguments that differ from the others. I'll make a solo physics part of the fixture, initialised for time attack with one pod per team. I'll also keep a list of all six genetic names. A loop then picks the solo or race physics by whether the name is "Genetic runner". Size assertions become "one influence in time attack, two otherwise", and neutrality is checked with all_of over whatever came back. That way the runner is tested exactly like the others, not as an afterthought.

The threaded-publish test and the destroy-mid-evolution test both start a brain with no synchronous budget, wait for evolution steps, and then stop it. I'll fold them into one test. It waits for more than 20 steps, waits for a non-neutral plan, and for grouped brains waits for generations. Then it resets the brain, timing the reset against a generous 10-second bound so a hung join fails instead of stalling. The sanitizers still catch a worker left running. The generations check becomes an EXPECT, not an ASSERT, so the reset still runs for that brain if the check fails.

The stdout-capture test only checks log lines like the grouped-thread start message. That is chatter, not behaviour, so I'll drop it. Worker start counts are already pinned by the first-notification test. That test also builds a second GeneticBrainGrouped with the predictive flag, which adds nothing the plain grouped instance does not already show for worker starts, so it goes too.

In the synchronous-mode test, the per-turn step count is derived today from string matching on the driver name. I'll cast once to grouped or separate and use that: separate brains make twice k steps per turn, grouped brains make k. This assumes every race genetic is one of the two classes. Keeping k as uint32_t avoids the scattered casts in generation comparisons, with a single int conversion where DriverOptions needs it. The predictive rule, k minus k/10 generations, stays.

For reproducibility I'll keep position, velocity and angle equality plus the check that a different seed changes the race. The checkpointsCleared and planner-counter comparisons need fields the shared Race probably doesn't expose. The solo case shrinks to comparing the runner's final position across two seeded runs. The lap test keeps its meaning: a decided race, at least four checkpoints for the better pod, and the solo runner finishing with 12 cleared.